The session manager behind `agent connect` and `agent serve` reads its timing (the AgentTiming values) from the process itself, deep inside tunnel and endpoint setup. Because of this, a test or any other caller that wants to build a tunnel or an HTTP endpoint with different session timing cannot do it. It is stuck with whatever the process provides. The caller should decide the session timing, and the command entry points should keep today's process-wide values. There is also an unused wrapper that only combines setup and dial loop, and it can go.

Today prepare_tunnel hands `process_agent_timing()` straight to SessionManager::create, and serve_agent_endpoint does the same. setup_tunnel runs prepare_tunnel on the blocking pool with the ledger restore hook and writer, but it has no way to pass timing through. Dial timing is already a parameter: dial_loop takes a TunnelTiming, and the command layer supplies `process_tunnel_timing()`. Agent timing should work the same way. I'll add an AgentTiming parameter to prepare_tunnel, placed before the restore hook, with a default. I'll also make it a required parameter of setup_tunnel and serve_agent_endpoint, so that the command code has to choose explicitly.

In the serve endpoint, the new parameter goes before the defaulted EndpointTiming. I'm not giving it a default there or on setup_tunnel, because the process timing would then be hidden again. In setup_tunnel the timing has to be moved into the blocking job's lambda capture together with the args and the restore hook. Otherwise it would not be available once the job runs on the pool thread. The header needs the timing include. run_tunnel only chained setup_tunnel and dial_loop. connect_until_end already calls the two pieces separately so it can race the dial loop against signals, so run_tunnel is probably unused. I'll remove it, after checking that nothing else still calls it.

At the call sites, connect_until_end and serve_until_signal must pass `agent::process_agent_timing()`, which keeps their behaviour as it is now. Any existing tests that call prepare_tunnel positionally with a restore hook will now bind that argument to the wrong parameter or fail to compile, so those need a look. A test should build a setup with a non-default AgentTiming and check that the manager uses it, for example through a session expiring on that schedule rather than the process one.